Speed buttons can only show a text caption today. The open dialog's tool buttons, such as the full-size preview button, need to show small pictures instead. Callers should be able to give a button a picture as 32-bit 0xAARRGGBB pixels, top row first. Invalid data should leave the button plain text rather than misdrawn.

TSpeedButton is backed by a QToolButton. Its setters, like SetFlat, only store the value and forward it to the widget (setAutoRaise there). Nothing sets an icon, so the button stays text-only. The header describes the glyph as 32-bit 0xAARRGGBB pixels, top row first. That layout matches QRgb. So I can build a QImage in Format_ARGB32, copy each row into its scanLine, and wrap it in a QPixmap and QIcon. I copy row by row rather than building the image over the vector's buffer, because that buffer's lifetime isn't tied to the image. I also set the icon size to the glyph's size so Qt doesn't rescale it, and switch the style to ToolButtonIconOnly so the picture replaces the caption.

Edge cases: a width or height of zero or less, or a pixel count that isn't width times height, must not index out of range. In those cases I clear the icon and go back to ToolButtonTextOnly, which also makes an empty call a way to remove the glyph. Tests should check that a valid glyph gives an icon and the icon-only style. They should also check that a size mismatch falls back to text.